The main window does not open truly centred. Its position ignores the window frame and uses the whole screen rather than the area left free by panels, so it sits off-centre. It should open centred, frame included, on the screen's available area.

Right now MainWindow sizes itself with FittedSize against the available area and kUsualFrame. It then centres using primaryScreen()->geometry() and its own client width() and height, clamps with std::max(0, …), and finally runs the result through KeptOnScreen. So it mixes two rectangles, the full screen and the available area. It also centres the client area while move() places the frame's top-left. The startup test encodes the same client-size-on-full-geometry formula, so it passes while the window is off-centre.

I want the placement to happen in one screenfit call. It should work out the frame rectangle centred on availableGeometry and move the window to that rectangle's top-left. Before the first show the real frame is unknown, so it assumes kUsualFrame. It then places the window again on the first Show, unless something has already moved or resized it. The offscreen platform probably gives no frame, so the usual one applies. The test should expect the window centred on availableGeometry with its frame, 1337 x 984 outside, and should keep the client size at 1321 x 946 after show.